When a contact sheet is written straight to a file in a folder and that file cannot be created or written, the caller cannot tell the failure apart from a sheet with nothing on it. This should fail with a reason instead, so nobody mistakes a broken write for an empty sheet.

The folder overload of ContactSheet::generatePDF draws the PDF into a new file inside `folder` as it goes, and the file lives as long as the result's `file` is held. It returns a future of std::optional<PDFInfo>. The empty optional is already the answer for a sheet with nothing to produce, so a failed open or write probably shows up the same way, or close enough that callers treat it as empty. I want a file that cannot be made or written to fail the future with a RenderFailure that carries the cause. That is better than adding another sentinel to the optional, because a failed future can't be read as a normal result. The header comment should state this, since callers have to handle the exception.

The source file already brings in cerrno, exception and FileError, so the reason can probably come from errno or a FileError. I'm also dropping the cmath include there, which looks unused. I still need to check how RenderFailure carries its message. A test should point `folder` at a place that can't be written and check that the future throws a RenderFailure with a reason, and that a genuinely empty sheet still gives an empty optional.